The article's folder path ("数据库 › 连接 › TADOQuery 用法") sits far off in the status bar, and it depends on the whole main window and its global data module. It should appear right under the article's title box, in a muted colour, with the full path in the tooltip. It should follow whatever the article panel shows, so the path stays next to the article it describes.

Today the path label takes a TFrmain and adds itself to the status bar through dxBarManager1. It listens to rowClicked on both trees, to FDQuery1's row, remove and reset signals, and to FDMemReg's currentChanged. It then reads the window's shownNodeId and DM->FDQuery1 to build its text. All that reaching into the window is needed only because the shown article lives in TFrmain. That state is moving into an article panel that owns the shown key and can emit when it changes. So the label should ask the panel directly and no longer guess from tree clicks and the registry cursor.

I'll have the constructor take the panel, the note query it reads, and a parent widget. It will connect to the panel's shownChanged plus the query's row signals, still debounced through refreshSoon. refresh keeps the same rule: the text is empty when the query is closed or nothing is shown, and the tooltip stays equal to the text. The label gets the PlaceholderText foreground role. The window has to create the label in the layout under the title box, and it no longer adds it to the status bar. minimumSizeHint still has to stop a deep path from widening the window. A test should check that the path follows a change of the shown article and clears when none is shown.